The saver now has an option of its own, ExifOrientation in an [imagesaver] section, and PNG files in a folder now count as pictures. The tests for the "new" command still assume every written-back key lands in the new settings file and that a PNG in a folder is skipped. A fresh file should carry only the keys the usual building tool writes, with no [imagesaver] section while our options sit at their defaults. The tests should pin this down and still check that a non-picture file in a folder is left out.

The "new" command test builds a source tree and runs each command line. For every settings file it writes, it checks that each key in `SettingKeys()` with `WrittenBack` set is present in its section. It also lists the pictures and music the file should hold. In that tree, `Holiday/z.png` stands in as the file the saver does not take from a folder. That no longer holds: PNG is now picked up, so the expected list for the folder row has to gain `pictures/Holiday/z.png` after `y.gif`.

The ExifOrientation key is marked written back, but it is written only when it is already present or has been changed. Otherwise a file made by other tools would suddenly grow an extra section. A freshly made file starts with no such key and the option is at its default, so the loop over `SettingKeys()` would now fail on it. I skip own options in that loop with `IsOwnOption(key)`, the same exclusion the saver settings test uses, rather than special-casing one key name. That way any later own option is covered too. I also assert that `kOwnSection` does not exist in the new file, which states the intended behaviour directly instead of only leaving it unchecked.

Since z.png is now a real picture, the test loses its case of a file inside a picture folder that must be ignored. I add `Holiday/notes.txt` with some text, written through `WriteBytes`, to keep that case. The existing pictures check then proves it stays out. I should still confirm that `IsOwnOption` and `kOwnSection` are reachable from this test's helpers.